Loading a library by a full Windows-style path, such as a folder plus "\PdfStandIn.dll", does not find the renamed Linux library ("libPdfStandIn.so") in that folder. Only the literal mapped path is tried. A full path should resolve the same name forms as a bare name, but only inside the given folder. It should never fall back to the program folder.

Right now `Candidates` expands a bare name into several forms, pushing the base first and then further forms built from it, and probably including the lib-prefixed, .so-suffixed one. Once `HasSeparator(base)` is true, though, it returns only `MapPath(base)`. So a path like "C:\x\PdfStandIn.dll" never becomes "libPdfStandIn.so" in that folder. My fix splits the folder off with `FolderOf`, builds the forms from the file name alone, and joins each form back onto the folder. I could let a path fall through to the general folder search, but that would be wrong: a path names exactly one folder. For the alternate forms I only keep the ones that `access(..., R_OK)` says exist. The base form always stays, so a failed load still reports the literal path.

The test needs to pin down two things. First, a `libPdfStandIn.so` copied into "elsewhere" loads through "elsewhere\PdfStandIn.dll". Second, a `libOther.so` sitting in the program folder is not found through "elsewhere\Other.dll". I also still need to check that `FolderOf` returns the folder with its trailing separator, because the file name is cut off right after it.